When exporting point data fails because the disk is full, the error box reads badly. The reason from the system or the database engine is pasted in as it comes, usually without a full stop, so the message runs on as "…: disk I/O error Abbruch!". The message should read as proper sentences. The reason should end with a full stop, no double full stop should appear, and it should close with ". Abbruch!". This must hold whether the failure comes from the table's uncommitted writes or from writing the export file itself.

Today DatenExportieren catches any std::exception thrown while the writer runs. It builds the message from "Die Datei \"", the target path, "\" konnte nicht geschrieben werden: ", then FailureText(failure), then " Abbruch!", and shows it with vbCritical. FailureText returns the exception's what() text unchanged. The reasons that reach it come from the engine ("disk I/O error") or the operating system ("Nicht genügend Speicherplatz"). Those texts generally have no closing punctuation, so the reason and "Abbruch!" merge into one run-on sentence.

I will fix this at the one place where the message is assembled, not in each writer or at each throw site. I'll add a small helper in the anonymous namespace, AsSentence. It trims the reason and appends a full stop unless the text already ends in '.', '!' or '?'. That last check matters: some system or engine texts may already carry a full stop, and blindly appending one would give "..". An empty reason stays empty. That case is unlikely, but I don't want to invent a stray "." on its own. The surrounding " Abbruch!" stays as it is, so the message still ends the same way after the reason.

I considered changing FailureText itself. But it may serve other purposes where the raw text is wanted, and the sentence shaping belongs to this message's wording. So I keep it as a separate step applied only when the prompt is built.

The existing test, WritesThatCannotBeCommittedStopTheExport, covers only one path. It makes pending writes to the Daten table, then limits the file size to 4096 so that committing them before the export fails. The other way a full disk shows up is the export file itself failing to write, and that path has no coverage. I'll turn the test into a table of cases. One case has the pending writes with room 4096 and accepts either of the two known reasons. The other has no pending writes and room of only 16 bytes, so the export file cannot be written, and it expects testing::FileSizeLimit::Reason(). I'll probably need to check that this helper yields the text the system gives for that limit. Each case builds a fresh Road, so they don't share files or state. SCOPED_TRACE names the failing case. The check for any of several reasons uses std::any_of, so I'll include <algorithm>.

For each case, the test pins down the following. Exactly one message is shown, with the vbCritical button. The prompt starts with the path sentence. The prompt contains one of the expected reasons and ends with ". Abbruch!". It contains no "..", which guards against double punctuation when a reason already ends in a full stop. No file is left behind. The table still holds "12" in column C of row 1, so the attempted update did not survive. I'll give the test a name that speaks of a full disk stopping the export with its reason. Its comment will say the reason appears as a sentence of the message.

The export file case matters beyond the wording. It also checks that a failed file write leaves nothing in the directory and reaches the same catch. I'll probably want to confirm that the writer reports that failure as an exception rather than silently truncating. The 16-byte room should be small enough for any header to overflow.